An identification result window is made with only the count of skipped lines from its run. The rest of its head is probably read from the task's head file as that file stands later. So after another identification runs, an older window can save or print a head that belongs to a different run. O-C result windows already keep the head of the run they show. The identification result window should do the same, so that what it saves and prints always describes its own run.

Right now OnIdentificationIdentify stores batch.summary() in idSkipped_, calls openIn for "IndRes" and then clears the string. The IndRes template's view lambda passes idSkipped_ to CIndentResultView. The O-C side does the same job a second way. OnOcCalculate and OnOcSeparate fill a std::unique_ptr<OcResultHead> ocHead_ around openIn, and the OCRes lambda turns it into an optional. That gives two members and two set-open-clear sequences for what is one idea: the head of the run whose window is opening.

I don't want to add a third member for the identification head. I'd rather generalize OcResultHead into a ResultHead that holds the head records, the typed orbit lines and the skipped summary, and keep it in a single runHead_. A helper openResult(docName, path, head) sets runHead_, calls openIn, resets it and returns the document. openingHead() gives each view lambda a copy, or nullopt. Both the IndRes and OCRes lambdas then pass openingHead().

When a result file is opened any other way, runHead_ is empty and the view falls back to the head file as it stands. COCResView already does that, and CIndentResultView needs the same fallback. If openIn returns null, the reset still runs, because nothing returns early before it.

This also changes other code. CIndentResultView must take an optional<ResultHead> instead of the string. RunResultView should own a ResultHead in place of its optional records. The O-C helpers are retyped. Identify has to build its head from what the run wrote plus the skipped summary.

Tests should check three things:
- An identification window still saves and prints its own head and skipped count after a second run.
- A directly opened result file gets no run head.
- runHead_ is empty again after each open.